The stretched-and-tiled chunk test for the skinned progress bar only checks what the skin's own Paint helper returns. It never checks that the bar, when it paints itself in its window, puts the same chunk colour on screen. It should check that too, so a broken real paint path gets caught.

Today the ProgressChunkModeStretchedAndTiled test calls Paint(s, x, y) at several points and compares the results with c1, c3 and kTrough. That tests the skin's drawing logic on its own. It does not test whether the progress bar's real window paint uses that logic. If the bar's paint handler skipped the skin, or drew the chunks in a different place, the test would still pass. The saved screenshot would show the mistake, but nothing checks it.

I plan to force a real repaint of the bar with RedrawWindow, using invalidate, erase and update-now. Then I pump messages for a short time so the paint finishes. Then I read back one pixel with PixelAt and expect c1 at (11, 6). That way the on-screen result is tied to the same colour the existing checks expect. One sampled point keeps the test stable. Checking the whole bitmap would be brittle. I still need to confirm that (11, 6) is in client coordinates, the same as PixelAt uses. It also has to sit inside the first chunk's area and not right on an edge.